In the image_file_check test floods_of_parts_that_are_not_metadata, the line that finds where the JPEG scan data starts is hard to read. It searches the buffer for the SOS marker three times in one expression. The test should state the offset plainly so it can be checked and maintained, with no change to the value it computes.

The test builds a detailed JPEG and finds two offsets in it: where the quantisation tables start, via "\xFF\xDB", and where the scan data starts. For the second, it takes the index of the SOS marker "\xFF\xDA", skips the two marker bytes, and adds the big-endian segment length stored in the next two bytes. The current expression calls jpeg.indexOf("\xFF\xDA") three times in one line. The result is correct but hard to check: a reader has to confirm that all three calls are the same search. It also repeats a linear scan for no reason.

I'll store the marker position once in a const int named scan, next to tables, and compute scan_data from it. The arithmetic stays the same: two marker bytes plus the length read from scan + 2 and scan + 3. The lambdas and assertions that use scan_data don't change. This is a pure refactor, so the existing test results should stay as they are.